The chart views are tied directly to their concrete frame classes. They reach into the frame to set the caption rectangle and keep shared cursor and panel state in statics on the canvas and view classes. That makes the views hard to reuse or test without a full frame. The views should depend only on what they need from their host, and the shared chart state should live in one place.

Today the K-line view's AfterLayout calls m_owner->SetCaptionRect with CChartWnd::ChartToClient(GetVolumeArea()). So the view knows both the frame's caption API and the coordinate conversion. The K-line frame's OnWindowShown resets the cursor through the static CChartCanvas::SetLastCursorPosition(-1). The minute frame does the same and also calls CFSChartView::SetPanelPage(0), which is backed by a file-level g_panelPage. I'm moving the views to host interfaces (IKXChartHost, IFSChartHost) and moving the shared statics into CChartState::Shared(). The frame's job then becomes a small SetSwipeArea that takes a chart-space rectangle and does the ChartToClient conversion itself. The view just hands over its volume area.

I could leave the view calling SetCaptionRect through the interface, but then client coordinates would leak into the view. Keeping the conversion in the frame is cleaner. Every caller of the old statics has to move to CChartState, including the minute frame's destructor and OnWindowShown. A test should check three things. After layout, the swipe area is the volume area converted to client coordinates. Showing a changed stock resets the last cursor position to -1. Destroying the minute frame resets the panel page to 0.